The sandbox game's look settings can't yet produce two kinds of page the companion program has to cope with. First, every page draws the three-row neighbourhood table, but the real game's pages away from the street have no table at all. Second, a page never changes unless someone clicks, so testing the companion against a page that moves on its own, including in a tab that isn't on screen, means clicking by hand. I want the look form to accept table=shown|none and walk=milliseconds, so that a browser left on a walking page keeps playing by itself.

Today apply_look reads cells, chat and points from the form. It rejects unknown values with a message, and it only replaces the character's Look once every field has passed. render always writes the map table, three rows built by render_cell, with the chat before or after it. In act, a move and a transit ride each set the position and take one point, but nothing records which kind of step was last. There is nothing to bring the table back or forward, and nothing that makes a page act on its own.

The table option is small. I add a no_table bool to Look, accept table=shown|none in apply_look in the same style as points, and wrap the whole table, open tag to close tag, in a check in render. The chat placement keeps working around it. For walk I parse the value with parse_int and reject anything that is not a number, is below 0, or is above kMaxWalkMs, which I set at 600000 in the header. The message names that bound. A value of 0 means no walking.

For the walking page itself, I could have the script fetch the next request or set the location. I would rather find the page's own form whose fields serialise, through URLSearchParams over FormData, to exactly the wanted body, and call requestSubmit on it. That is an ordinary form post, the way a click on the button would send it, so it carries the login cookie and goes through act like any player's step. The wait runs in a Worker made from a Blob, because a page that is not on screen has its own timers held back to one a second. I keep the worker on window.walkWait so it can't be collected before its message comes.

Choosing the step goes in a free function, walk_step, declared in the header. When the character has one point or fewer it rests. On a station it rides to the next station in kStations, wrapping round at the end, unless the last step was a ride. In that case it steps to the crossing at x+1, y+1, and from that crossing it steps back. Anywhere else it moves one square toward the nearest station by the larger of the two axis distances. That is why Character needs a rode flag, set true on a ride and false on a move. It also needs algorithm and cstdlib for std::max and std::abs.

Edge cases matter here. The transit body spells the target as the name plus "+Station", which only matches if URLSearchParams encodes the hidden field the same way. Station names with other punctuation would probably break the match, so the names need a look. Field order has to match the form's too. If no form matches, the script quietly does nothing. With table=none the move forms may well be gone, because they probably live in the table cells, so a walk off a station could stall. I need to check that.

Tests should pin down several things. apply_look should accept and reject table values, and take walk at 0 and 600000 while refusing 600001, -1 and non-numbers with the stated message. render with no_table should contain no map table. walk_step should give rest at low points, a ride from a station, the crossing after a ride, the step back, and a step toward the nearest station. act should set and clear rode. The script should appear only when walk_ms is above 0 and carry the expected body and delay.